The table walker only knows three ways of writing the row and cell words. Some pages need rows read with their "th" heading cells exactly as written, and others only upper-case "TR"/"TD". Callers that want just the first few cells of one row's text still have the walk read all of it. The walker also trims each cell's blanks, so nobody can get a cell's text with its blanks kept. Its cell-text reading is a separate copy of what cellTextOf does, so the two can drift apart.

Today isRowWord and isCellWord take the TableWords value at run time. nextRow switches over the three existing values into walkRow<words>, but findCellOpening still calls isCellWord with the run-time value on every "<" it finds. readCell has its own loop. It uses a local SSE2 nextOf helper to skip tags, drop a stray ">", keep "&" and read "&amp;" as "&". When a cell closes, walkRow trims leading and trailing blanks in place by moving textAt and textLength. After that, the untrimmed text is gone, and a OneRow walk always runs to the end of its text.

I am adding two writings. Headings accepts "tr" for rows and only "th" for cells. UpperCase accepts only "TR" and "TD". Bolting these onto the run-time conditions would add more branches to the per-tag test in the hot loop. Instead I make isRowWord and isCellWord templates on the writing, with if constexpr deciding each case. A single withWords helper turns the run-time value into an integral_constant. nextRow and findCellOpening both go through it, so the switch lives in one place and findCellOpening gets a compiled copy per writing too. AnyCaseWithHeadings stays as the fall-through after the switch, as in the old nextRow.

For the cell text I want one reader, not two. readCell becomes a call to the shared cellTextStep in text/CellText.h, with addRun as the sink, and the local nextOf goes away in favour of scanForAny. The other header now builds its searches on AnyLetterScan, which takes up to eight letters, and scanFor is gone there. I still need to check that cellTextStep with its true argument reads tags, stray ">" and "&amp;" the way readCell did, including the rule that the text up to the first ">" belongs to the cell's own tag.

Trimming moves out of the walk and into the accessor. cellText trims at read time and returns a null view when nothing but blanks is left. The new untrimmedCellText returns the same text with its blanks kept. Cell.textAt and textLength now describe the untrimmed run, so I have to look for any other reader of those fields that assumed trimmed values.

The cell limit is a constructor argument, with -1 meaning no limit. It is checked right after each cell is appended. When m_cells.size() reaches it, the walk sets m_ended and puts m_rowEnd at the "<" of the closing tag. That comparison only ever sees a size of one or more, so a limit of 0 never triggers, and I should either document that or reject it. In Rows scope, reaching the limit would end the whole walk, not just the row. The header describes it for OneRow, so callers should probably pass it only there.

Tests should cover the following. Each writing accepts exactly its own words: Headings takes "th" but not "td" or "TH", and UpperCase takes "TD" but not "td" or "Td". findCellOpening finds "<th" under Headings. Cell text from the walk matches cellTextOf for tags, a stray ">", "&amp;" and a bare "&". cellText trims while untrimmedCellText keeps the blanks, and an all-blank cell gives null. A OneRow walk with a limit stops at the right cell and sets the row end at that cell's "</td>", with later cells never read.